The vector code doesn't build under clang, and clang is the compiler used for the fuzz targets. It calls GCC's __builtin_shuffle, which clang lacks, and the processor check asks for "x86-64-v3" by name, which clang's __builtin_cpu_supports rejects. Clang builds should compile with the same lane behaviour, and GCC builds should work exactly as they do today.

In SweepLimbs the F chain hands each vector's top lane to the next step: it shuffles fq with a constant Lanes {3, 3, 3, 3}, so every lane of in becomes lane 3 of fq. That call is __builtin_shuffle, which is a GCC builtin. Clang has __builtin_shufflevector instead, which takes the indices as constant arguments rather than as a mask vector. I'll put the broadcast in a small always-inline helper, TopLane, that picks the right builtin with #ifdef __clang__. Sprinkling #ifdefs at every call site would work too, but a helper keeps the loop readable and stays inline in the hot path. The kLast constant inside SweepLimbs goes away, because the indices now live in the helper.

The multiply code has the same problem with its two-vector shuffle {7, 0, 1, 2}, so it gets a matching FromBelow helper. With two sources, index 7 is the top lane of the second vector in both builtins, so the mapping stays the same. The processor-level probe also needs a look: clang can't ask for "x86-64-v3" there, so under clang that query is skipped and the most it picks is the AVX2 copies. A test should pin down that each helper matches a scalar reference on distinct lane values, and that SweepLimbs gives the same results from both compilers.